When a REST reply stalls, the program's log line reports the transport library's raw "Operation too slow" text. Users can't tell from that what went wrong. The message should state plainly that no data arrived within the one-second limit, so a stalled server is easy to recognise.

This test, FaultRest.EveryCommandEndsInItsLogLineAndTheTableKeepsItsRows, runs each fault scenario and checks the expected text in the final log line. The "stalled reply" row uses --stall with --stall-seconds 30. Its comment says the transport gives up after a second without a byte, and the expected text is currently "Operation too slow". That is the low-level library wording passing straight through. I want the error path to recognise this timeout and write a human-readable explanation in its place. The new expected text is "no data came for 1 second".

The real work is in the code that turns transport errors into log messages, which probably needs a case for the low-speed timeout. The trailing 1 on the row probably relates to that one-second limit and stays unchanged. The message should name the same duration the transport is configured with, so the two don't drift. The other rows, such as the redirect's " 302 Found" and the cut-short reply's "transfer closed with", keep their current expectations. The test should pin that the stalled case ends in the new wording rather than the library's.